Draining stale bytes from the serial port before a transaction can take the whole process down when memory runs short. The timed read it uses is built on machinery that terminates on a failed allocation, and a failed read reports itself by building an exception inside the completion. An out-of-memory condition there should reach the caller as an ordinary exception it can handle. Timeouts, foreign aborts, cancellation and port loss should behave as they do now. The general deadline helper should stay available to tests only, so production code stops relying on it.

Today `discard_until_quiet` loops over timed reads. Each pass wraps a small `read_some` coroutine, which awaits `async_read_some` with `use_awaitable` and catches `system_error` into an out-parameter, in `wv::runtime::with_deadline`. That helper races the operation against a `steady_timer` with the experimental awaitable `||` operator. A nullopt result means the wait ran out. A set error code is either an abort meant for some other operation, which continues the loop, or a real failure, which goes to `lost`. Otherwise the byte count goes into `dropped`.

There are two problems on the allocation path. The awaitable operators set up their parallel waits in a place where a failed allocation ends the process, so a tight-memory moment during a routine drain becomes termination. Also, with `use_awaitable` an error completion builds its `system_error` inside the completion, which is another allocation I cannot turn into something the caller can catch. I want every step that can fail to allocate to either throw before anything is outstanding or hand the failure back as a plain value.

So I plan to write a dedicated `read_within` instead of keeping the general combinator. It arms the timer's wait first, on a shared state object, so a throw there reaches the caller while nothing is pending yet. When the timer fires it sets a flag and cancels the stream. If the wait was cancelled it does nothing, because by then the read has ended and the stream may already be gone. The read runs inside a noexcept `async_initiate`. The coroutine's handler stays parked in an optional, and the port only gets a small forwarding handler that carries the real handler's executor and cancellation slot. If `async_read_some` throws after taking its handler, only the forwarder is destroyed. The initiation can then complete the real handler with `not_enough_memory`, and the caller rethrows that as `std::bad_alloc`. The completion signature takes a value holding the error code and count, so no exception is built in the completion.

Edge cases need care. The timer can fire just as data arrives. In that case the read completes with bytes rather than `operation_aborted`, and I keep the bytes. Only a fired flag together with an aborted read counts as a timeout. An abort without the flag is still a foreign cancellation and keeps the existing `continue`. Cancelling the stream on timeout can also abort other waits on the port, but the loop's comment already treats those aborts as expected. The caller's own cancellation still flows through the forwarded slot and is caught by `throw_if_cancelled` right after the await. The timer is cancelled after every read, and the shared state keeps the timer alive until its handler runs.

With `with_deadline` no longer used here, I want it out of the runtime header so production code cannot reach for it again. Together with it, the `awaitable_operators` include goes too. The helper moves into the test support namespace as `wvtest::with_deadline`, with a note that it is for tests. The channel, runtime and modbus tests that call it need updating. Any other production caller would still need a look before the removal compiles.

Tests should pin down the following behaviour: a silent port yields nullopt after the wait, and bytes that arrive are counted. An abort from elsewhere does not end the window, and a real port error calls `lost`. Cancelling the draining task throws rather than hanging. A timer firing at the same moment as data arrives keeps the data. If an allocation-failure hook is practical, a failed read setup should surface as `bad_alloc` rather than terminating.